When a program draws a large scene at one of the fast drawing speeds, the window keeps drawing preview frames while the program runs. As the scene grows, each frame gets more expensive, and the run ends up spending much of its time redrawing and feeling stuck. Running a program with many strokes should stay responsive and finish quickly at the quick speeds. The scene should still be shown whenever the program explicitly asks for it.

Today, at the quick speeds, RefreshAfterCommand spaces frames by the larger of MinFrameGapMs and four times the GL widget's LastFrameMs. That uses the cost of the last frame, but the scene has grown since then, so the next frame costs more than the gap assumed. Also, nothing ever stops previewing, so a huge scene still redraws every so often and holds the window up. My plan is to estimate the coming frame. I scale LastFrameMs by the current DrawItems count over the stroke count recorded at the last frame. That needs a new member, set in Redraw next to FLastFrameAt, and a max(1, …) so the first division is safe. If the estimate goes over a new cap, I skip the automatic preview entirely and leave drawing to the places where the program asks for it. Below the cap I widen the factor to six. A scene that shrinks just scales the estimate down.

The other cost in the hot path is IsTextureName. The executor calls it for every following command, and each call goes to the catalogue. The catalogue stays as loaded, so I cache answers in an unordered_map keyed by name. That covers both true and false answers, and a null catalogue still returns false. The benchmark harness should report how many frames were rendered during the run, to pin down that big scenes stop previewing and smaller ones still do.